When a Modbus exchange waits for its answer, it takes a frame from the right slave with the right function even when that frame cannot be the reply to this request. A late reply to an earlier request is the usual case, for example a one-register read answering a three-register read. The caller then gets wrong data with an OK status. The exchange should take only a reply whose content can answer the request that was sent, and drop the others as late. Exceptions and requests the slave will refuse anyway should still get through.

Matching on slave address and function code is not enough. A slave that answers late to an earlier read of the same function sends a frame that passes both checks, and the exchange takes it. Each standard function's reply carries something tied to its own request. For 1 and 2 the byte count is one bit per coil or input, rounded up to whole bytes. For 3 and 4 it is two bytes per register. For 5 and 6 the reply repeats the request byte for byte. For 15 and 16 the reply is the request's first six bytes: slave, function, address and quantity. I want one pure check on the request and reply, both without CRC or LRC, that the exchange can call before it accepts a frame.

The check has to let some frames through. Any reply with 0x80 set in its function byte is an exception, and an exception fits any request. A request that is not in its function's normal form will be refused by the slave with an exception anyway, so it is not checked. That covers requests shorter than six bytes, like "01 03 00", and reads longer than six bytes. Functions I don't model, such as 0x11, are accepted. For reads the byte count must equal the expected value and the frame length must equal three plus that count. A cut reply such as "01 04 02 27" therefore fails.

The rounding needs care. Ten coils take 2 bytes, eight coils take 1, and 0x2C inputs take 6. A single write whose reply differs in address or value does not fit. Because a single write's reply is identical to its echo, the exchange also has to tell echo copies from the reply by how many copies the line returns. That work sits in the exchange tests and the new status for an unknown echo count. The old call test case "a write's reply repeats its request" becomes a case where a late read reply is dropped.

In this file's test I want a table that pins each function it checks, most of them in both directions. It should also cover the coil rounding, a truncated reply, exceptions for both reads and writes, a short request, and an unmodelled function.